The PID value windows are built from two child text labels, a title and a value, on a palette-filled background. Every value update pushes text, colours and fonts through these label widgets. With many PID windows open and values streaming in, this costs a lot, and it gets in the way of letting the X server do the drawing. I want each window to paint its whole area itself. Title, value, background, stale grey, font and font colour must behave exactly as today. That includes windows that are hidden, stale or throttled, which must catch up correctly once they are shown or repainted.

Today TPidWnd owns two QLabel children, value and ptitle, placed at fixed geometry. The window sets autofill on its background and colours itself through its palette. The tests reach straight into those labels: value->text(), ptitle->text(), value->font(), and the labels' WindowText palette entries. They also read the window's own QPalette::Window as "what is on screen". Staleness is checked the same way: the window palette stops being Bad and value is disabled. All of that ties the tests to the label implementation, and the labels are exactly what I am removing.

The window will instead paint every pixel in its own paint event. It sets WA_OpaquePaintEvent and WA_NoSystemBackground, and WA_PaintOnScreen when the X server draws. When there is also a repaint throttle, it registers ServerCanvas::flush to run after each round. The fonts become plain members (titleFont_, valueFont_) with glyph caches, and the font colour becomes fontColour_. Since no child widget holds the displayed text any more, the tests need another way to see what the window last put on screen. I'll keep a small record, shown_, holding title, value, background, font colour and a stale flag. It is updated only when a paint actually happens, and exposed as shown(). The fonts and colour are exposed as valueFont(), titleFont() and fontColour(). Grabbing pixels would also work, but it would make every window test depend on font rendering, so I'd rather pin the painted state directly.

The important distinction is between state and what is shown. backgroundColour() and valueText() are current at once. shown() follows only when the paint runs. The throttled test already relies on this: after UpdateValue("75"), backgroundColour() is Bad while shown() still has "--" and the old background. Later a QTRY_COMPARE waits for "75". Hidden windows are the same: after show(), shown() must carry the value and colour set while hidden.

Staleness changes shape. The window no longer recolours its palette or disables a label. The stale look lives only in the paint, so backgroundColour() stays Bad while stale, and shown().stale reports the grey. There is a new edge case I want pinned. Clearing the stale state while hidden must not touch shown(), so it still says stale. Only after show() does the paint clear the flag and restore the Bad background. The Setup path also has to change. It used to copy value->font() and set it back, and now it starts from valueFont_ and calls setValueFont(), with setFontColour() still applied to both texts.

The layout settings round-trip test reads rpm.value->font() and the label palette in the same way. It needs the same switch to valueFont() and fontColour(), and its QLabel include goes. In this test file the QLabel include goes too. The title and value colour checks both collapse to fontColour(), because one colour now serves both texts. Checking it twice is redundant but harmless, and it keeps the test's intent readable.

The tests should pin these things. A fresh window shows "Title", "--", and a 20-pixel value font. Colouring against the threshold reaches shown().background and stays when checking is switched off afterwards. Stale and renewed, the window keeps its look colours. A hidden or throttled window catches up on show or after the throttle round. The font command changes only the value font and the shared colour, and leaves titleFont() untouched.